Today the login window checks the name and password against the single account kept in system.ini, so everyone signs in as the same person. The database should hold one account per person, each with a role, and the login should check those accounts. A deactivated person must be refused with a clear message. Anyone whose password was set by someone else, or is still the built-in one, must choose a new one before working. An embedded database with no accounts yet should still accept the system.ini account. A server database with no accounts should say to run freightdesk --init first.

Right now `TF_logon::check()` builds a `LoginAccount` from `m_settings` and compares the typed name and password with it. On a match it emits `loginSucceeded` with the ini user name. On a miss it clears the fields, bumps `m_attempt` and shows "用户名或密码错误，还可以再试 %1 次". The fourth failure shows the "您没权使用本系统!" prompt. The window never looks at the database, so it has no idea who is working or what role they hold. That is the missing piece.

The window gets a `Database*`, which the main window passes in through `setDatabase`. The check then goes through four cases in order. If the database will not open, I refuse with its `lastError()`. If `users::anyAccount` finds rows, I call `users::authenticate`. Its three outcomes become a login, a refusal saying the account is deactivated, or the plain wrong-credentials path. With no database, or an embedded one that has no accounts, I keep the old ini check and make the person an Admin actor with id 0. On a server with no accounts I refuse and point to `freightdesk --init`. I don't fall back to system.ini there, because a shared server should not trust one workstation's file. On success I set the actor on the database, so the main window can apply role rights and the audit trail can name who did what.

A forced password change has to happen before the window closes. It should not be a later prompt, because no work should be done under a password someone else knows. If the person cancels the dialog, I clear the actor, clear the password and show that the password must be changed. This does not count as a failed attempt, since the password was right.

All the failure handling moves into `refuse(why)`, so every refusal uses the same attempt limit. The message joins the reason with the remaining tries, and drops a trailing "。" from the reason so the joined sentence reads cleanly. An empty reason still produces the old wording. The main window also needs `applyRights` and a change-password command, and it must check the role again in `runCommand`.

Tests should cover these cases:
- An inactive account with the correct password is refused with the deactivation text.
- A wrong password gives the old wording.
- An embedded database with no `app_user` rows still accepts the ini account.
- A server database with no accounts refuses.
- A must-change account that cancels the dialog stays logged out, with no actor set.
- A successful login leaves the expected actor and role on the database.